Anyone using the hand evaluator must call a table-building setup function first and pick an evaluator by card count through internal headers. The tool and the tests should evaluate hands through one public entry point. That entry point should take the cards and their count and need no setup step, so the setup can no longer be forgotten.

Right now the line-reading tool calls orvix::build_eval_tables() at the start of main. For each hand it then calls orvix::select_evaluator(r.count)(r.cards). It also includes eval/evaluate.h and eval/tables.h, which are internal project headers. I want it to include only the public <orvix/evaluate.h> and call orvix::evaluate(r.cards, r.count), with the explicit table build dropped. The tables probably get built or embedded behind that header, which I still need to confirm. The tool's own hand_lines.h moves to a local include. The hex value and category-name output stays the same.

The seven-card test still uses internal pieces such as evaluate_7 and kFiveCardValues, so it includes the orvix/internal headers instead and also stops calling build_eval_tables. Its lower_bound lookup indexes `seen` without a check, so I'm adding an assertion that the value is really in the catalogue, printed in hex on failure. That guards against indexing past the end.